The SMS statistics view reports sends, gateway results, success rate and replies for each day of a month or each month of a year. It says nothing about unsubscribes. An account holder cannot see how many of their recipients opted out over a period, or when. Add an unsubscribe count per day or month, taken from the account's own opt-out list. It should appear as a last column, 退订数, in the statistics table and the exported workbook, with a period total in the summary row. This lets users see whether a campaign drove people to opt out.

The statistics table is built from send buckets plus optional delivery and reply statistics, one row per period bucket and a total row at the end. The opt-out list already stores UserId, MobileNumber and OptoutTime per number, so I only need to count it. I'll add a query that takes the database, the user id and the period. It groups by the first ten characters of OptoutTime, limited to OptoutTime at or after the first day and before the day after the last day. Each date then maps to a bucket through period.BucketOf, which makes the same code serve both day buckets and month buckets. Using an exclusive upper bound of the next day catches entries at 23:59:59 on the last day without any string tricks. An invalid period returns false, and so does a failed step. On failure the counts are zeroed, so a caller never shows partial numbers.

In the table, the existing row lambda has no idea which bucket it is building. I'll pass an optional opt-out pointer to Build and keep a running bucket index. While the index is under BucketCount the cell shows that bucket's count, and after that it shows the total. The header gains 退订数 only when opt-outs are given, so existing callers that pass nullptr keep the old shape. Callers that render the table and the workbook probably need to fetch and pass the new statistics, and I need to check how they do that.

The test inserts rows for two users in March, April and February. It covers the edges: 23:59:59 on 5 March, 00:00:00 on 1 April and 23:59:59 on 28 February. It checks that 5 March holds 2, 31 March holds 1 and the March total is 3, so the other account and the out-of-range months are excluded. For the year it checks months February to April as 1, 3, 1 with a total of 5. On the table it checks the header, a day with a count, a day with zero, and the total row.